Today a program such as `A = peek(5000)` passes the check cleanly. The board accepts the line and then stops at it with "address 5000 is not 0 to 4095" as soon as it runs. The checker, the editor and the command-line `check` should report such constant arguments ahead of time, at the argument's own column and in the board's exact words. They should be warnings, not errors, because the board does take the program. Computed arguments and in-range constants must not be flagged. Errors must keep meaning "the board refuses this program".

At present `checkProgram` just returns `parseProgram(bytes).diagnostics`. That list holds only the errors the board refuses a program for, such as unknown labels. The board also rejects out-of-range arguments to built-ins like `peek`, `poke`, `getpos`, `retrieve` and `testbit`, but only at run time, with "Error in line N: <what> <value> is not <min> to <max>". The checker knows each builtin's parameter ranges through `BuiltinParam` (`what`, `min`, `max`), yet never checks constant arguments against them. So the editor and CLI stay silent on a line that is certain to stop the board.

I don't want to put these into `parseProgram`'s diagnostics. The interpreter's `prepare` probably relies on that list to refuse a program, and the board does not refuse these lines. Instead `Diagnostic` gets a `warning` flag. `checkProgram` parses, walks every statement's expressions, print items and statement calls, and merges the warnings into the errors by line. `std::merge` keeps the errors ahead of warnings on the same line. `operator<<` prefixes "warning: ". To place the warning at the argument and not at the call, the parser records each argument's starting column on `Expr`. The message is built from `p.what`, the value, `p.min` and `p.max`, so it matches the board's text character for character. Whether the board's own error string is produced the same way still needs a look, and the test checks it directly.

A constant here means a number, or a negation of one, however parenthesised. `-(1)` counts. Negation wraps through unsigned arithmetic the way the board's does, so `-2147483648` stays in range for `store`. Anything computed, such as `A * 5000`, is skipped. Nested calls are walked first, so `peek(peek(9999))` warns at the inner argument. I only check as many arguments as the builtin has parameters.

The test pins each example to an exact line, column and message. It then runs each program on the interpreter and expects the console to show exactly "Error in line 1: " plus that message and "\r\n", or no error for the clean rows. A mixed program checks line ordering, and that `parseProgram`'s diagnostics still hold only the unknown label. The CLI `check` should print warnings with a "warning" severity and exit 0. The editor should underline the argument and prefix the tooltip with "Stops here when run:".